Right now every circuit solve pulls its diagonal noise values from the program's shared random generator. Each solve of n unknowns consumes n + 1 numbers. Because of this, what the optimizer and the tolerance analysis draw depends on how many solves happened and how big they were. A solve should leave the program's random sequence untouched, so those results stay reproducible.

Today the solver gets its per-diagonal noise from the same generator that seedRandom and random15 drive. The existing test even pins this coupling: after a three-unknown solve it expects random15 to return the value that comes after n + 1 draws. Any change in how many solves run, or in matrix sizes, therefore moves the optimizer's and the tolerance analysis's random draws. That matters more once the optimizer evaluates trials on a partial recomputation, since the solve count then depends on the mode. I plan to give the solves a generator of their own rather than save and restore the shared state around each solve. A separate stream is simpler and costs nothing per call.

The test should seed, take the first random15 value, reseed, solve, and check that random15 still returns that first value. The existing range checks on diagonalNoise, between -0.5 and its upper bound, still apply to the solver's stream. The Divider fixture no longer needs the nVariables assertion.